The check for readings outside the calibrated range compares the raw reading with the reference temperatures. A probe that reads high or low is flagged wrongly near either end. The check should use the true temperature the reading stands for. A reading exactly one degree beyond either end should count as inside, at both ends alike.

Is_Outside_Calibrated_Range today compares the raw reading against Get_Point1().x minus Range_Margin and Get_Point3().x plus Range_Margin. But the reference x values are true temperatures, and a reading is the true temperature plus the deviation. For a probe 1.5 degrees high over 0 to 40, a reading of 41.4 stands for 39.9, which is inside, yet the present code calls it outside. I'll correct the reading first as reading minus Evaluate_Point(reading).y. That same expression sits inline in Largest_Model_Difference, so I'll make it a shared Corrected_Temperature in the correction code and use it in both places.

Typed decimals land a hair off: 16.37 minus 15.37 is not exactly 1. So I take the signed distance beyond the nearer end with std::max of both differences, and compare it against Range_Margin plus Limit_Tolerance. That way one comparison handles both ends the same. A NaN makes the comparison false, so a NaN reading counts as inside. Tests should cover exactly one degree inside versus a hundredth more at each end, an offset probe, a sloped deviation, and NaN. The header comment needs rewriting to match.